Today, when hardsub is handed a disc image instead of a movie, it says only that the file is not an MPEG program stream because it does not begin with a pack header. That tells the user nothing useful. hardsub should recognise a disc image, say that it is one, and point the user to quibrel to extract the movies first.

When `video_of` finds no pack at all, the `!any` branch refuses with "is not an MPEG program stream: it does not begin with a pack header". A user who passes a whole disc image, either ISO 9660 or a raw CD dump, gets that same message. It doesn't tell them what went wrong or that quibrel is the next step. I'll keep the generic refusal, but first check two signatures. One is the "CD001" identifier, read at offset 32769 inside sector 16's volume descriptor when the file is at least 32774 bytes. The other is the 12-byte CD sync pattern at offset 0 when the file is at least 2352 bytes. If either matches, the refusal says "looks like a disc image (...), not a movie: extract its movies with quibrel first". The size checks keep short files from failing the read, and a read error just falls through to the old message.

In the RefusalsAndRows test I'll build a disc.iso from 32768 zero bytes, then a 0x01 type byte, "CD001", and padding. The test should expect exit status 1 and a message starting with "disc.iso: looks like a disc image (ISO 9660), not a movie: extract its movies with quibrel first". The raw CD case could get its own row later.